The platform cannot tell which picture files must already be at hand before the intro's first frame or before a stage is drawn. Without that, the game can ask for a picture that is still being fetched. I want a way to get both sets of files: the intro's, and a stage's for a given backdrop pair, including the small pictures a stage shows only on request. The old look-up of pictures by string name has no caller outside its test, so it should go.

Right now `PrepareGamePictures` and `FetchBackdropPairAhead` ask the platform to fetch ahead, but nothing says which files have to be complete before drawing starts. `GamePictureFiles` lists what a game needs beyond the intro, with the intro screen's "picIntro.qoi" written out as a literal. `DecodeGamePictures` names "sprColourMarks.png" and "sprBoardCursor.png" inline, so no caller can list them. I will add `IntroPictureFiles`, which is just the intro screen file. I will also add `StagePictureFiles(backdrop)`, which is `GamePictureFiles` plus the colour-marks and board-cursor files. Those two sprites are needed only when the player asks for them, but a stage can show them at any moment, so they have to be at hand.

So the names don't drift, I will pull the intro screen name into `IntroScreenFile()` and the two sprite names into constants in the decoder header. The decoder and the file lists will both use them, since keeping copies of the literals in two places is how mismatches start. `GamePictureFiles` already contains the backdrop and its veiled twin, so the pair is covered as a unit. That is what we want, because the pair is decoded together.

`FindPicture` maps string names to surfaces and returns nullptr for unknown names or out-of-range indices. Its test is probably its only user, so I will remove it and its `string_view` include. The test then reads each surface directly, through `BufferFrm()`, `Backdrop` and `VeiledBackdrop`, and checks sizes across `kPieceStrips` and `kBackdrops`. It should also check that those constants are 9 and 10. The nullptr cases go away with the function.